The data controls test class builds its dataset twice. The shared per-test setup creates one dataset, and a separate private helper rebuilds another one that adds a calculated label field and a counter of calculation runs. Only the grid model test uses that helper, and it has to detach the data source first and then re-attach it. This duplicated setup is hard to keep in step with the main fixture. The wanted outcome is one fixture for every test, with the calculated "Etiqueta" field always present, and no leftover counter that nothing needs.

Today `init()` creates `ds` with several field definitions, including IND_CUMP, FECHA and NOTAS. It then calls `CreateDataSet`, appends three rows and binds `src`. The private `init_with_calc(int &calcRuns)` repeats most of that with only COD and NOMBRE. It adds a `TStringField` named DtfEtiqueta as `fkCalculated` with the display label "Etiqueta", and it sets `OnCalcFields` to write "#COD NOMBRE" and bump the counter. `gridModelShowsRowsWithoutMovingTheCursor` resets `src` to null, calls the helper, and only then builds the grid. That makes two slightly different datasets for one suite, and the second exists only to add a calculated column.

I'll move the calculated field and its `OnCalcFields` handler into `init()`, just before `CreateDataSet`. The handler no longer captures or counts anything. The grid test then uses the normal fixture directly, and the helper, its `private:` section and the `calcRuns` local go away. Once the local is removed nothing should still reference it, but the rest of that test needs a read to make sure nothing checked the count. I prefer this to keeping a parameterised helper. Every test already gets a fresh `ds` from `init()`, so one more field costs nothing, and a second construction path would only drift.

The handler reads COD and NOMBRE. I need to confirm that `init()` defines both fields and fills them in its append loop, as the helper did. If either field were missing, `FieldByName` would fail during every calculation. The grid test's expectations about the label text also depend on how `init()` fills NOMBRE, so those need a check against the shared fixture's values.

The wider effect is that every test now has a calculated field and a running `OnCalcFields`. Tests that count fields, let a grid build default columns from all fields, or compare record buffers could see an extra entry, so I'll look through the other slots for that. What the grid test should still pin down is unchanged. The grid shows rows, including the calculated "Etiqueta" column, without moving the dataset's cursor, and the calculated value is computed per row from COD and NOMBRE.